The program's global state, AppState, is one flat bag of fields. Cycle timing, sensor power, alarm history, connection status and switching flags all sit side by side, so nothing shows which part of the program owns what. We want that state grouped by concern: measurement, guard, alarms, link, readings and switching. Code and tests should then name the area they touch. The PC-sleep board test must keep exercising the same behaviour, with the same timing and the same checks on the alarm list, once the state is grouped this way.

The PC-sleep test reaches straight into flat AppState fields. It resets CyclePeriod and CycleCounter when the other program is activated. It reads CycleCounter and SensorPowered in Due to decide when to act. It scans AlarmLines for the "Der PC hat … geschlafen" entry. With the state grouped by concern, those fields now live under AppState.Measurement, AppState.Guard and AppState.Alarms. The test has to follow the new paths or it no longer compiles.

Only the access paths change here. The conditions stay exactly as they are: MidCycle still fires at c == 10, BeforeEvaluation at Period + 2 with the sensor powered, and FirstProofQuiet at Period + 3. The NoticesAroundTheSleep step still waits for a tick count of at least 50000 and a counter of 10. That line grows past the width limit, so it wraps. I could add accessor helpers in the test fixture instead. But the guard-watch test and the scenario harness are moving to the same nested paths, and staying consistent with them reads better than a private layer that hides the grouping.

This file writes SensorPowered nowhere, but I still need to care that the production code now clears it through SensorPowerLost rather than a direct assignment. Whether that call does more than clear the flag still needs a look, since this test checks SensorPowered as a condition. The test itself is the check: it must build against the grouped state and still see the sleep notice listed in the alarm lines, with the right minutes in the wake record.